The line-to-box locked candidates check in the solver is slower than it needs to be. For every digit on every line it gathers all candidate cells and tests whether they share a box, even though most placements get rejected. It should skip non-candidates more cheaply, with the same eliminations as today.

Right now LineToBox, for each line and digit whose position count is between 2 and largest, fills a found array through CellsAt and then runs AllShare over g.boxOf to see whether every cell sits in one box. After that it looks up the box from found[0] and skips when places.at(box, d) already has exactly count positions. Building the array and scanning it happens before either reject, and most iterations get rejected. A line runs through boxes in order, because the box row or box column changes in one direction only. So if the lowest and highest set positions of the mask fall in the same box, every position between them does too. I can compare boxHouseOf for g.house[line] at LowestOf(at) and HighestOf(at) instead.

With this, CellsAt only needs to run once both cheap checks pass, right before clearAllBut, which still takes found and count. The count-equal early exit stays as it is. The reasoning depends on the cells in house[line] being in index order along the line. I still need to confirm that in the geometry, and also for irregular layouts, where the monotonic argument fails if box shapes are jigsaw. Tests should check that eliminations match on puzzles with pointing and claiming patterns, including a mask that spans two boxes with a gap.